When the outbox writer publishes a file, the comment says store file changes must already be durable, but nothing enforces it. A crash right after publishing could leave a visible outbox file whose store changes were lost. Publishing should wait until those store changes are durably on disk.

In OutboxWriter::publish, the outbox file is closed, its close error is checked, and then the code loops trying to move it to the final .txt path given by paths_.host. The comment before that loop states an invariant: store file changes must be durable before publishing. Nothing in this function actually flushes them. If the process or machine dies after the rename, a consumer can see a published file that refers to store state never written to disk.

My fix is to call a flush at that publishing point, from the records indexed-file module, before the rename loop starts. I could fsync individual handles from here, but OutboxWriter probably has no access to the store files' handles. A single flush_point in the records layer keeps that knowledge where it belongs. I still need to look at how that function reports failure, and whether publish should fail when it does. A test should check that the flush happens before the final path appears.